The verification and hyphenation paths of the spell engine pass their answers around as bare integers. VerifyWithVariants, VerifyInLexicons, VerifyInLexicon, ReverifyWhole and their helpers return int32_t, and only a comment says what 0 to 4 mean. HyphenateWord and LookupFormInLexicons answer a literal 1 for "no lexicon gives this word's form". That 1 happens to equal ResultOutOfMemory, which an over-long range also produces, and nothing says that this is intended. Case codes and cost slots are magic numbers too. I want these answers typed and named so readers and the compiler can follow them, with no change in behaviour.

Today the verdict functions in SpellEngine all return int32_t. The only key to the values is the comment on VerifyWithVariants: 0 accepted, 1 unknown, 2 and 3 replaced, 4 known only with other hyphens. Callers compare against named constants such as VerifyNotFound, VerifyCompoundAbort, VerifyReplaceOffer and VerifyHyphenMismatch, but they still store results in plain ints. VerifyRange then turns a verdict into a host status in place. It rewrites VerifyHyphenMismatch to StatusUnknownWord and casts the rest straight through. That only works because the first four verdicts share their values with the statuses, and nothing checks that.

I will give verdicts their own type in a checking header and change every signature in the class to use it: VerifyWithVariants, VerifyInLexicons, VerifyVariant, VerifyInLexicon, ReverifyWhole, VerifyQuietly and MatchStoredForms. The locals that hold their results change with them, for example in ReverifyWhole's loop. The mapping to a host status moves into a small StatusOf function next to VerifyRange. A static_assert there ties VerifyAccepted, VerifyUnknown, VerifyReplaceFinal and VerifyReplaceOffer to StatusOk, StatusUnknownWord, StatusReplaceFinal and StatusReplaceOffer. I could keep the int and just add comments, but then nothing catches a verdict leaking out as a status unmapped. A type plus one conversion point makes that mistake visible.

The hyphenation side needs more care. LookupFormInLexicons returns 1 both when no lexicon knows the word and when the stored form does not fit the buffer. HyphenateWord also passes through any failure from AnalyseWord, and for a range too long for a word that failure is ResultOutOfMemory. The caller treats 1 as "hyphenate by your patterns", and ResultOutOfMemory has that same value. So today an over-long range lands on the not-found path by coincidence. I will name the not-found answer with a constant, define it as 1, and static_assert that it equals ResultOutOfMemory. That way the coincidence is recorded and cannot drift if one of the two values changes. In HyphenateWord I will map ResultOutOfMemory from the analysis to the named answer explicitly. The returned number is the same, but the code now says an over-long range is simply no lexicon's word. Other analysis failures still pass through unchanged, and so does ResultBadLexiconId when inForce does not hold.

Other magic numbers sit alongside. context.caseCode is an int16_t compared with 0 and 255 and cast again for ApplyCaseCode. I will use a case-code type with a plain value and an all-capitals value, probably the same 0 and 255, so AnalyseWord and TakeCandidate read by name. The junction cost at costs[11] gets a named index. These renames change no behaviour, but I need to check that the new constants keep the old values exactly.

Because the answer types change, every caller and definition of these functions must follow. That includes out-of-class code such as the candidate checks around VerifyCandidate and Verifies, which still use int32_t here and probably need a look. I also need to check any host-facing wrapper of HyphenateWord that compares against 1.

Tests should pin down behaviour that stays the same. HyphenateWord on a word an open lexicon stores gives ResultOk with U+00AD at the breaks. An unknown word gives 1. A form too large for the buffer gives 1. A range too long for a word also gives 1. With inForce not holding, the answer is ResultBadLexiconId. For checking, a word known only with other hyphens must still report StatusUnknownWord, and replacement verdicts must still come out as the matching statuses.